In the waveform plot, the held (frozen) trace is drawn in a mid grey that is hard to tell apart from the grid and the paper, so it is easy to miss. The legend above the top panel also names only the capacitor traces, so the output and trigger traces drawn below go unnamed there. The held trace should stand out from everything else in the plot, and the legend should name every live trace.

HeldColor is currently {150, 150, 150}, a neutral grey. It probably sits too close to the grid lines and the background, and it reads as part of the scaffolding rather than as data. I want a pale colour that differs from the grid, from the paper and from every live trace: blue for the capacitor, dark red for output, green for trigger, purple for the cursor. A light orange, {255, 185, 110}, meets all of those. It is pale enough to sit behind the live traces and still reads clearly as a curve. I'll say so in a comment beside the constant, so that nobody later changes it back to grey.

DrawLegend collects entries from Traces, skipping held rows and, outside monostable mode, monostableOnly rows. It also keeps only rows whose panel is TPanelKind::Capacitor. I'll drop that panel filter so every live trace is named, and keep the held check and the monostable check as they are. The held entry still goes last. The lower panels keep their own titles, and I'll update the comment to match. With more entries, the "as many as the width holds" limit matters more. Since the held entry comes last, it is the first to be cut on a narrow window, and that layout still needs a look. A test should cover the entries in non-monostable mode (no monostableOnly rows), the monostable legend texts, and the held entry appearing last when bHeld is set.